Adding a large batch is slow because the vectors are written to storage first and only then are their metadata texts inserted, so the two costs add up. Large batches should do both at once. A failed write must still leave the database clean: no ids from the failed batch should be visible, either right away or after reopening, and the same batch should be able to be added again later.

Right now `Tamix::add` checks every vector for NaN or infinity one at a time and normalises each metadata text in a serial loop. It then calls `flat_storage_->add` and inserts metadata slot by slot only after that returns. I want the vector append to run on another thread while the metadata store takes the texts. This works because the slots are known in advance, since the store appends at its count. The threshold is `kOverlapMinBatch` (1024). Below it, handing the work to another thread costs more than it saves. The hard part is failure. The metadata inserts no longer wait for the append, so if the append fails, the ids already handed over have to be taken back. The vectors may stay, but they must have no ids. SQLite is probably only touched by one thread at a time here, so it can be opened with `SQLITE_OPEN_NOMUTEX`.

The test has to force a real write failure partway through a batch above the threshold. I'll use 2000 vectors and cap RLIMIT_FSIZE at 600 KiB during `add`. It should expect a `kSystem` error and empty `get_all_ids` both before and after reopening. Re-adding the batch should then succeed, and a search should find id1500. The rlimit and SIGXFSZ setup in `RecordFileTest` should move into a shared helper so both tests can use it.